The search options call the number of searches run at once "slots", but the setting it comes from, and that operators know, is sscount. Reading the code, it is unclear that they are the same value, and the mismatch makes settings handling harder to follow. The option should carry the setting's name, and searching should behave exactly as it does now.

Today optionsFromSettings reads the sscount text with wholeNumber, bounded 1 to 10 with 5 as fallback, and stores it in SearchOptions::slots. The TThreadSearch constructor clamps that field to 1..10 again, and drive sizes its vector of TThreadSearchxx workers from it. Nothing is wrong with the values. The only issue is the name: "slots" hides that this is the sscount setting, while the timeout next to it clearly comes from ssout. I am renaming the field to sscount rather than renaming the settings key, because the key is what users and stored settings already use.

The local vector in drive can keep the name slots, since it really is the set of running worker slots; only the option field changes. The declaration of SearchOptions has to change along with this, and every other reader or writer of the old field, probably including tests and callers that build SearchOptions by hand, still needs a look so the build does not break. A test should check that optionsFromSettings puts a given sscount value into the renamed field, uses 5 when the text is not a whole number in range, and that the constructor still clamps the count to 1..10.